When the program quits, links that only the share notice holds are lost, because the list of shares could not keep them. Their delete tokens go with the process, and nobody is told. A Quit should try once more to keep those links in the list. Any link it still cannot keep should be named to the user, so the user knows it stays on the server until it expires.

Today quit_app exits with code 0 after finishing a running recording as Stop, on a thread of its own with a bound, and returns at once. The share notice can hold links that the history failed to keep, and a Quit simply drops them. I want the same quit thread to also call the new held-link keeping step, keep_held_links_for_exit. It retries writing each held link into the list of shares, oldest first, so the newest ends up at the front. It waits at most its own bound, so a hung file system cannot hold the exit. That fits the existing shape: both steps are bounded, neither runs on the main thread, and a later Quit still does nothing. I only need to update quit_app's header comment to describe the extra step.

Each link still not kept, or not kept in time, is named on standard error and in a desktop notification. The message gives its address and expiry, and never its delete token. Tests should cover three lists. One that accepts the links should afterwards list them newest first, ahead of existing entries. One that cannot be written should name each link and keep holding it. One that does not answer should not delay the end past the bound.